Several TUI sources (the theme-cycling and theme-gallery commands, the command palette, the settings screen, app construction, the headless frame renderer and a session test) reach UI helpers through an "app/kit.hpp" include. That include lets them write names like newTheme, themeDescription, NextPalette, PickerItem, Field, pad and wrapIndex without saying where they come from. We want to stop depending on that include and have each call site name the UI namespace explicitly, with no change in behaviour. Then it is clear which layer owns these helpers.

In this file, cycleTheme and openThemeGallery call NextPalette, themeDescription, newThemeGallery and newTheme unqualified inside namespace trel::tui. They probably resolve only because app/kit.hpp pulls the ui helpers into that namespace in some way. Other parts of the code already use ui::NextPalette, ui::Theme and so on, so the kit header adds nothing but hidden name lookup. I drop the include and write ui:: in front of each helper. The gallery's onMove and onCancel lambdas, the toast text built by ensureColour and the saveSettings flow all behave as they did.

I could instead put a using-declaration or a namespace alias at the top of each file. But that repeats what kit.hpp was doing, one file at a time. Explicit qualification keeps each call site honest and makes the files that reference theme and palette helpers easy to grep. The other files need the same sweep: the palette item list and help text (PickerItem, themeOrder, pad), the settings screen (wrapIndex, Field, Theme, PrevPalette), newApp and applySettings, the headless Frame, and the sessions test that assigns newTheme("dark").

The remaining risk is a leftover unqualified use that only compiled through kit.hpp. Building every translation unit that used to include it will find those, and I still need to check whether anything else includes kit.hpp or whether it can go entirely. This is meant to change nothing at runtime, so the existing tests, including the frame-height session test (with its newTheme call qualified) and the theme gallery preview and cancel, should still pass. No new test is needed beyond a clean compile.